Asking a cell for its adder mask always returns the two 16-bit halves packed together as one 32-bit pair, whatever the caller asks for. The declaration already takes a flag for the other form, but the flag is ignored. Callers that work against a 6-input mask need the halves where that mask holds them, bits 0..15 and 32..47. Please honour that request for both kinds of cell.

Right now get_adder_lutmask takes a bool but leaves it unnamed and unused. It returns either pack_adder_halves of the LUT mask, when keeps_adder_in_lutmask is true, or m_aux_mask, which holds the pair for the MRL adder cell. Either way it hands back the packed 32-bit pair. I want to compute that pair exactly as before and then, when as_pair is false, run it through spread_adder_pair. set_sum_lutmask already uses that helper to write the halves into a 6-input mask, so I reuse it instead of writing another bit shuffle. The default stays true, so existing callers keep getting the packed value. I also update the header comment to describe both forms.

The test should cover both sources. For the 6-input comb cell, a sum mask of 0xBEEFCAFE should come back spread as 0x0000BEEF0000CAFE, while the packed form stays 0xBEEFCAFE. For the 4-input cell that keeps the pair apart from its LUT mask (hs), the spread form should be the same value. Its own 0x1234 LUT mask must not leak in.